When a dossier's history is loaded with different history-column options, nothing checks that each column is read only once. Nothing checks either that, within a column, a row holding two elements takes its value from the first one only. If a column were read twice, a formula the book refuses would be reported twice, and a later duplicate element could overwrite the right value. The loading should behave the same for every combination of the history-column options: one report per refused formula and first-element-wins per row. The tests should pin this down so it stays true.

The XML dossier tests already edit a saved golden file. The regional-settings test fills the dossier, saves it, reads the bytes back, replaces a couple of formula texts and writes the file again before loading it. I now need the same save-then-edit step for a second test, so I'll move it into a fixture helper. The helper takes a file name and a list of from/to byte pairs and returns the path. It fills the dossier, saves with an EXPECT on the result, applies each replacement in order and writes the file back. The regional-settings test then becomes a single call with its two replacements, and its assertions stay the same. One thing changes: its old ASSERT on the save becomes an EXPECT inside the helper. That is acceptable, because a failed save will still fail the test visibly.

The behaviour I want to pin concerns how the load options decide which history columns are read, and when. `LoadOptions().HistoColumns` is a three-flag array. Depending on those flags, some columns are probably loaded alone first and the rest afterwards. The risk is that some combination reads a column a second time. Each write of a cell with a formula the book refuses goes through the formula-error presenter, so a repeated read would show up as more than one call. That makes the presenter a clean counter. I hook it with `SetFormulaErrorPresenter`, count the calls, and reset it to empty after the load so later tests see no stray callback.

For the file, I replace the "S.A." formula with "=SUM(D2;D3", which is unbalanced and so refused. I also put a second `_21000` element, valued 7, just before the closing `</_4000>`. That gives that row a duplicate element after the real one. If the loader took the last element instead of the first, or read the row twice, the values read back would differ.

The cases are {1,1,1}, {1,0,1}, {0,1,0} and {0,0,0}. Before each load I blank rows 1 to 4, columns 3 and 4, of sheet 1, so a value left over from the previous iteration cannot mask a missing read. Each case is labelled with a name built from the three flags, so a failure says which combination broke.

The assertions are these: exactly one refusal, `Number(1, 2, 4)` equal to 1234.5, and `Formula(1, 2, 3)` equal to "D2*2". The second checks that the original value survives next to the duplicate element, and the third checks that an untouched formula still arrives. If some option combination double-reads or prefers the later element, this test should catch it. Whether the loader itself needs adjusting is something I still need to confirm against these cases.